The main menu, meaning every item, separator, tag and radio family, is built as a member of the main window TFormMain, and all its item pointers are declared in the window's header. This bloats the window class. The menu should live in its own owner so it can be built and read apart from the window, and the window's menus must behave exactly as before.

Today TFormMain::CreateMainMenu builds the whole menu bar against menuBar() and options_. It also fills productItems_ from options_.SelectFamily.items inside the menu code, and the header declares dozens of QMenu and QAction pointers directly. I am moving that code into a base class, TMainMenuItems, that TFormMain inherits publicly. The item names such as MainMenuDisp stay reachable through the window, so existing code that names them keeps compiling. The builder now takes the QMenuBar and TOptionMenus as parameters instead of reaching into the window, and it no longer touches productItems_.

Because of that, the constructor has to do two things itself. It copies SelectFamily.items into productItems_, and it still builds sweepMenu_ from MainMenuDisp and MainMenuDispAlpha's menu action. The copy with std::copy assumes productItems_ holds at least as many entries as the family has. The loop it replaces was bounded by kProductCount, so that count needs a look. I also need the QMenu include. A test should check that each product item and radio family maps to the same actions and tags as before.